Mail fetched over POP3 is parsed into e-mail objects without dropping the library's private control header fields (the VOX- and VOZ- prefixes). Those fields steer sending, such as the bounce address, receipts and distribution lists. A message a server hands us is outside input, so those fields should be stripped from it, including from nested parts, just as they already are when MIME text is loaded.

Right now the stripping lives in a file-local helper inside the MIME-text loader, and setFromMimeText calls it on the freshly built root. The helper walks the header fields from last to first. For any field whose name starts, ignoring case, with one of kPrivateHeaderPrefixes, it copies the name and removes that field. Then it recurses into each part. Walking backwards keeps the indices valid while fields are removed. The POP3 parse path in createFromPop3 can't reach the helper because it sits in an anonymous namespace, so fetched messages keep whatever VOX-/VOZ- fields they arrive with.

Rather than copy the loop into a second file, I'm moving it onto Email2 as a member, removePrivateFields(LogBase&), declared next to removeHeaderField, and keeping the comment that explains why. setFromMimeText then calls root->removePrivateFields(log). createFromPop3 calls it once the root survives parsing, next to setting m_loadTruncated, so it isn't called on a root that was deleted. A POP3 test should deliver a message carrying VOX-Bounce-Address and VOZ-HeaderOnly. It should then check that the parsed e-mail lacks both fields, and that the raw RETR bytes still match what was delivered.